The source file that reads and writes colouring files breaks the project's formatting conventions. The pugixml include sits in its own block above the standard headers, and the long lexer-selection expression in writeStylers overruns the line width. The formatter check should pass again, with no change in behaviour.

This is formatting only, and nothing in what the code does should change. The pugixml include currently has its own group, with blank lines separating it from the standard headers. The formatter's include ordering probably treats angle-bracket headers as a single group. So it belongs with the other system headers, and alphabetically after cstring. In writeStylers, the conditional that picks the LexerRecord first by place and then falls back to table.find by name has its condition written on one long line with the assignment. That line runs past the column limit, so I break it after the assignment and indent the ternary arms beneath the condition.

I will not touch the logic. The place-first matching stays exactly as it is. That means the comparison of place against table.lexers.size() and the name check against the type's name attribute both remain. The increment of place and the early continue when no lexer is found also stay. No test needs to change. Running the formatter check and the existing styler write tests should be enough to confirm the output is unchanged.